Converting text to a DATE should reject empty or whitespace-only strings with a type mismatch before any date or time parsing happens. Today the "does the text have any content" check runs only after parsing, so its result depends on what parsing did.

In date_from_text, the input is tokenized, and take_time and take_date run in the same condition as tokenize. Only after that do I scan the tokens for any kind other than ' ' and then call valid_fields. If take_time or take_date change the token array, for example by marking consumed tokens as blank, then the emptiness scan reflects leftover tokens rather than the input. That would make it disagree with its purpose, and could even reject fully consumed valid text. I still need to confirm exactly what those helpers do to the tokens. Separately, blank input reaches the field parsers with nothing meaningful to work on.

I will keep tokenize alone in the first check. The non-space scan then runs on freshly tokenized input, and only then do I call take_time, take_date and valid_fields, all in one short-circuiting condition. This keeps every failure returning DISP_E_TYPEMISMATCH and the success path through make_date the same. I prefer reordering over teaching the take functions about blank input, because it keeps the rule in one place. Tests should cover the empty string, an all-spaces string, a date-only string, a time-only string, and a combined date and time. This pins down that blank input fails and that ordinary inputs still produce the expected DATE.